Captured counter values are always 0, because counting is not modelled at all. Captured digital words are read once per fetch, so every scan in a fetch shows the lines as they are at fetch time, not when each scan was taken. A line change made mid-run therefore leaks back into scans taken earlier. Clocked capture should report real counts for counter entries, with each counter's input, preset and mode fixed for the run. Each digital scan should show the lines as they stood when it was taken, including a counting stimulus on captured input lines. Tests need to rely on both.

Today `FillCounters` works out `ScanSeconds` per scan and asks `CounterCaptureValue` for a value, and that hook just returns 0. `FillDigital` builds one word per listed group from `DigitalCaptureWord` before its loop and copies those words into every scan of the fetch. Only pattern mode varies per scan. Scans sit in on-board memory between `produced` and `fetched`, so a fetch can come well after the scans it moves. Any TTL change made in between shows up in scans that were taken before it. That is the bug on the digital side. On the counter side there is simply no model.

For counters I want the run's view fixed at `ZQ7_AD_Start`. I take a `CounterRun` per counter from `CounterForRun`, holding frequency, preset and gates per second, and keep them in `Capture`. Then `CounterCaptureValue` only needs that record, the scan index and `c.rate`. This makes the value a pure function of the scan number, so the per-scan seconds are no longer needed in `FillCounters`. Whether `ScanSeconds` is still used elsewhere needs a look. Reading the live configuration per fetch would let a reconfigure during a run rewrite scans already taken, which is the same mistake as the digital one.

For digital lines, storing a word per scan would cost memory in proportion to the backlog. I plan to record the line state in epochs instead. Each `DinEpoch` holds the fixed bits per group, the bits that follow a 32-bit count of `start + scan * step`, and the first scan it applies to. `FillDigital` walks an index forward as scans ascend and picks the newest epoch whose `from` is at or before the scan. It then composes each word as fixed bits OR the counted bits of the count shifted by 16 per group. Pattern mode stays as it was and skips epochs. `DigitalEpoch` replaces `DigitalCaptureWord`. Input lines without loop-back follow the count when the count stimulus is on. Other lines take their current level, and lines the module lacks stay 0.

`NoteDigitalChange` is the entry point for any change to the lines. It does nothing before the first start, because epoch count is 0 and the start samples the lines itself. Otherwise it calls `Advance` so `produced` is current, and opens an epoch from the next unproduced scan. If the newest epoch already starts at that scan, no scan used it, so I overwrite it. Before appending I drop epochs no unfetched scan needs, and `Fetch` does the same after moving scans. The store is bounded at `kDinEpochs`. When it is full I drop the oldest and let its scans fall to the next state. That is lossy, but it is bounded, and it only bites with very many changes inside one unfetched backlog.

The call sites so far are `ZQ7_TTL_SetDirection` and `ZQ7_TTL_PutChannel`. Loop-back routing and the new `kestro_sim_set_digital_count` setter probably need the same call, and that still needs a look. `ZQ7_AD_Start` must seed epoch 0 from the current lines and set the count to 1.

Tests should pin down several cases. A line changed mid-run must keep its old level in the scans produced before the change and take the new one after. Two changes before the next scan must leave only the second. The counting stimulus must wrap at 32 bits, with the upper 16 bits going to group 1. Event counting must add edges to the preset. Frequency mode must report the edges of the last complete gate and 0 before the first gate completes. Reconfiguring a counter mid-run must not alter that run's values. Many changes without a fetch must stay within the epoch bound.